The movie reader's decoding has little test coverage beyond files it refuses and newer players' files. Lossless bitmaps in their formats, JPEG data as movies carry it, text fields across versions and HTML, button actions by condition, frame labels, and capped decompression of compressed data can all go wrong without a test noticing. Each should be pinned down with small hand-built movies, so a regression shows up as a failing case rather than as a wrong image, wrong text, or a movie that expands without bound. The test writer also needs a way to give a button actions for a press, not only for a release.

The test class already builds movies with the writer and reads them back. It has a `refusal` helper that returns a refused file's error text, and an `le32` helper for raw little-endian fields. The writer can emit an arbitrary tag by code, so I can hand-build tag bodies that it has no dedicated method for. What I lack is a 16-bit little-endian helper, a way to zlib-compress a body (so the test links zlib directly), and a short way to wrap one tag in a movie and read it. So I'll add `le16`, `compressed`, `movieWith` (one tag, one frame, a chosen version) and `bitmapOf`, which fetches character 1 as a bitmap.

Lossless bitmaps need every pixel format checked, and the inputs have to be exact. In the 15-bit case the two bytes 0x7C 0x10, read big-endian, are red 31, green 0, blue 16. That should widen to 0xFFFF0084, and a second pixel of padding brings the row to four bytes. In the colour-mapped case with alpha, a table size byte of 1 means two entries. The second entry has red 0xC8 over an alpha of 0x80, so premultiplied output must bring the colour down to 0x80. Three one-byte pixels plus a pad byte make up the row. In the 32-bit case, the tag without alpha must ignore the first byte and give 0xFF112233, and the tag with alpha must keep 0x40302010 as it stands. Data too short for a 2-pixel-wide image must throw FormatError and not read past the end.

For JPEGs the point is that the stored bitmap ends up as one self-contained file. Tag 21 data often starts with a stray end marker and then a start marker ahead of the real image, and that prefix must go. With shared tables (tag 8) plus tag 6, the tables' segment must end up in front of the image's frame header, with only one start marker. Both routes should give the same bytes. I also check that width 3 and height 2 come out of the frame header.

Text fields need a data-driven test. Versions from 6 on are UTF-8, and earlier ones are Latin-1. Bytes that aren't valid UTF-8 should fall back to Latin-1 rather than turning into replacement characters. HTML must be reduced to its text: entities decoded, `<br/>` and a closing paragraph as newlines, and an unclosed trailing tag dropped rather than swallowing text or throwing. The body sets the has-text and read-only flag bits, plus the HTML bit when asked.

Buttons are where the writer has to change. `defineButton` writes only a release condition, so I'll give it an optional `onPress`. When that is non-empty, it writes a press condition (0x04) before the release one, with its offset to the next condition. An empty default keeps every existing caller as it is. The test then checks one hit-test record, one Play action on release, one Stop on press, and that the label "second" maps to frame index 1.

Last, decompression must stop at the limit it is asked for. I compress 64 MiB of one byte, which shrinks to a small stream, and ask for 1 MiB. I expect exactly 1 MiB back, not the whole stream and not an error. A short stream must come back intact, and input that isn't zlib at all must throw FormatError. I rely on the test build already linking zlib. If it doesn't, that needs a look in the build files.